The web port can serve only the web player's own page files and WebSocket upgrades. Any other plain HTTP request gets the player's answer, "Not found. The web player is at /." Other parts of the app need to serve their own HTTP content on that same port, such as media or streams under a path like /media.

They should be able to claim a path prefix and take over matching connections, request bodies included. The prefix should match only whole path segments, and the longer prefix should win. When the server stops, any connections those handlers still hold should be cut.

Today `_readRequestHead` sorts a finished head by its upgrade kind. For a plain request, the main port answers bad request, and the web port always hands the head to `_webPlayer.respond` and writes the result. There is no hook for anything else, so adding a service means teaching the player about it. I want a small registry of prefix-to-handler pairs on `WebSocketServer` instead. Before the player is consulted, the web port checks for a handler whose prefix matches and hands it the raw `QTcpSocket` and the parsed head. That keeps the player ignorant of other content and lets handlers stream or hold the connection as long as they like.

Matching uses only the path. I cut the target at the first '?' or '#' and skip anything that does not begin with '/', so an absolute-form target falls through to the player. A prefix matches only at a segment boundary, so "/media" takes "/media/x" but not "/mediax". "/" matches everything. Trailing slashes are trimmed when a route is added, so "/media/" and "/media" mean the same. Routes are kept stable-sorted longest first, so "/media/thumbs" beats "/media".

Before the handover I consume exactly the head from the socket buffer, found by peeking for the end marker, so any body stays readable by the route. Routed sockets go into a set from which I remove each socket when it is destroyed. Both `stop()` and the destructor then abort and delete whatever is still held, the same way pending requests are dropped.

A test should pin down:
- segment matching and the longest-prefix choice
- query strings passing through in the target
- a POST body arriving intact
- "/mediax" and absolute-form targets still getting the player's not-found text
- the page at "/" being unchanged
- the main port still answering 400
- a connection a route holds being closed and deleted by `stop()`